The FITS decoding interface still exposes a whole-buffer window decoder that nothing needs any more. Its job is already covered by the row-based window decoder. Keeping a second public entry point to maintain and test adds surface without benefit, so it should go.

DecodeFitsWindow takes the raw bytes and a parsed FitsHeader. It checks that the n x n block at (x0, y0) lies inside the image, that the window plane is at least n by n, and that the buffer holds the full data area. It then points at row y0 and hands off to DecodeFitsWindowRows. So it is a bounds-checking wrapper. If callers now go straight to DecodeFitsWindowRows, or decode whole frames through DecodeFitsFrame, the wrapper is dead code. I am deleting it rather than keeping it as a convenience, so there is only one window path to maintain.

I remove the declaration and its comment from the header, and the definition from the source. DecodeFitsWindowRows, FitsRowSums and DecodeFitsFrame stay as they are. The unused FitsLibraryReentrant declaration goes in the same cleanup. I still need to grep for remaining callers and for tests that exercise DecodeFitsWindow, including its "outside the image" and "too small" error cases. Those tests should be dropped or moved onto DecodeFitsWindowRows. A build with no unresolved references is the main check.